The station screens are awkward to use by ear. When Tab moves into an edit box that already holds text, typing adds to that text instead of replacing it. To change the rig's CAT port or baud rate, the operator has to backspace over the old value first. The rate box holds " 4800" with a leading blank, so the rewritten rig definition comes out as "3: 9600". Beam Heading has a similar gap: with no station location set, it only reads "Japan, ". Moving into a box should let the operator type over its contents. Without a location, Beam Heading should say to set the location first.

Today, when focus moves into an edit box, its text is not selected, so typed characters are added to what is already there. The rig data test works around this with one Backspace before typing the port and four before typing the rate. The rate box opens as " 4800", with a leading blank. Four backspaces remove the digits but leave the blank, so IC7300.RIG is rewritten with "3: 9600,N,8,1" on its first line. A sighted user would notice the stray blank. A blind operator tabbing through the form would not, and has to count backspaces by ear.

I could trim leading blanks when the rate is saved. That would mend only this one field and still leave the operator deleting text by hand. The better fix is general: moving into a box selects all its text, so the first typed character replaces it. With that, the script can be just Tab, "type 3", Tab, "type 9600". The expected file then reads "3:9600,N,8,1", with the blank gone along with the rest of the selection. The focus lines should still announce the old contents, "1" and " 4800", so the operator hears what is about to be replaced. I'll keep those assertions. Other tests whose scripts backspace over existing text probably need a look, because Backspace on a selection now clears the whole of it.

Beam Heading without a saved location currently writes "Japan, " as both the static text and the read-only Bearing box. That is the country with an empty bearings part, and it doesn't tell the operator what is missing. I want it to say "Set your location first" in both places, so the reason is plain. The rest of that journal should stay as it is: the call sign box, "JA1ABC" as the typed "ja1abc" comes back in capitals, and the return to the main window and the Beam Heading list entry.

The tests should pin down the exact bytes of the rewritten RIG file, including that no blank is left before the rate. They should also pin the exact journal sequence for Beam Heading without a location. The second half of that test, which writes a location into DBNAMES.TXT, still needs checking against the new selection behaviour.